When a job asks for the 2-inch cut on a page size that cannot take it, the printer drops the cut silently and the user is left wondering why the prints came out uncut. The job should say once that the cut was dropped and the page is printed uncut. It should also explain which page lengths can be cut.

Today PrintSheet goes straight from fetching the DeviceEntry to sending the sheet's command packets, so a cut the media can't take simply doesn't happen, with no message. The device already knows its media size through m_media, and the media table records which sizes take the 2-inch cut. So the check can be a single question on the device, TwoInchCutRefused, asked with the job's options and PPD. It is true only when the option is enabled and the size refuses it. If I keep that decision out of the filter, the previews and the printed output judge it the same way.

PrintSheet runs once per sheet, so a plain check would repeat the message for every copy. I'll keep a flag, m_cutRefusalTold, on the device, set it on the first refusal and test it first, so later sheets skip the lookup. The message goes out at info level because the job still prints. It gives the page's width and height in inches from m_media and says that only 4, 6 and 8 inch long pages can be cut. The flag's default and whether it needs resetting between jobs still need a look. Tests should check that a 115x115mm page with the cut enabled is refused and a 102x153mm page is not. They should also check that 115x115mm without the option is not refused, and that the cut rows follow the media table.